The main window's termination timer and clock run on plain interval timers. After the machine sleeps or the wall clock is set, a warning or termination can come late, and a hidden window still wakes every second for nothing. Timing should follow the wall clock and react to sleep and clock changes.

Today the main window drives tmrHaltBox and tmrCurrentTime as QTimers. Interval timers drift from the wall clock and learn nothing of sleep or of a clock that is set. The window logic moves to a schedule that wakes at the next second while the clock is shown, otherwise only at the warning and termination moments. It needs an alarm on the wall clock and news of sleep from the platform. Those are system services, so SystemServices gains owning pointers to a WallClockAlarm and a SleepWatch. Each sits beside the other platform services, with the matching headers included. The sleep watch may be null where the system says nothing of sleep.

The builder that fills SystemServices has to make the real ones. main has to hand raw pointers into Services. When Services carries no alarm, the window keeps one of its own running over the clock, so tests and systems without a native alarm still work. Tests should use a fake alarm and a fake sleep watch. They should pin down nextWakeUp: the next second boundary while the clock is shown, a warning only after the current second, and a termination that has passed rung at once. They should also check that a ring, a clock change or a wake sets the alarm again before the ticks fire.